The pool-backed frame pass starts splitting frames into bands at too small a size. At some of the small sizes the pass now splits, waking the pool's threads appears to cost more than the split saves, and we should check that against the most expensive effect, not only the cheapest. The one-thread limit should rest on that comparison and be raised to where splitting pays off. The threaded-pass tests must still exercise band splitting afterwards, without growing their frames or slowing down.

Today, Run with a pool falls back to the one-thread Run whenever the pool has fewer than two threads, the frame has fewer than two rows, or its pixel count is below the class constant kThreadedPixels, which is 320 × 240. The threaded-pass tests use 401 × 203 frames and guard with a static_assert that this is at least the limit. I want the limit at 640 × 480, which the widened Threshold group in the effects bench is there to check: it now times Szumtakolor1 beside Negatyw1, at more small sizes up to 1280 × 720. But at that limit every test frame falls back to the one-thread path. The static_assert would fail, and once it is dropped the tests would still pass while testing nothing threaded.

I could make the test frames larger than 640 × 480, but each test runs several passes over many effect selections, so the suite would slow badly. I prefer to keep the constant as the default and give each pass its own limit: a member initialised from kThreadedPixels, a setter to change it, and Run comparing against the member. Production behaviour depends only on the constant. In the tests, a small subclass sets the limit to exactly kWidth × kHeight. Because the check is a strict less-than, a frame of exactly that size still splits. That equality edge is the one the tests depend on.

The static_assert and its comment go away. Each test that builds a pass and expects band splitting switches to the subclass: the seed-continuity test, the mid-frame keying switch, and noise being switched off from another thread. The tests should keep pinning down that the split result and random sequence match the one-thread run.